The menu bar, command labels and toolbar texts of the main window stay in their source wording even when a translation is loaded. The strings in the command table and the menu titles never reach the translation files, so translators cannot see them and the English UI shows the original Chinese labels. Every menu title, menu item, toolbar caption and tooltip in this table should be extracted under the main frame's translation context, keeping the same source text, so they can be translated like the rest of the application.

The command table in buildTable, the trailing rest array and menuTitle all wrap their display strings in a local TEXT macro. That macro is only a shorthand for QT_TRANSLATE_NOOP with the context "mz58::CMainFrame". At compile time the strings come out the same, and the runtime lookup probably works, because whoever builds the menus passes the stored const char* through a translate call with that context. The lookup has nothing to find, though, because the translation catalogue never gets these entries.

I think the cause is lupdate. It scans source text for known marker names such as QT_TRANSLATE_NOOP and tr, and it does not run the preprocessor, so a string inside TEXT(...) looks like an ordinary call to an unknown function and is skipped. The name TEXT is a second problem. Windows headers define a macro with that name, so depending on include order this file either redefines it with a warning or could pick up the wrong expansion. A generic shorthand with that name is a poor choice in any case.

One option is to keep the macro and tell lupdate to treat TEXT as an alias for QT_TRANSLATE_NOOP. That puts a quiet rule in the build configuration that anyone running lupdate by hand has to know, and the clash with the platform macro stays. Writing QT_TRANSLATE_NOOP("mz58::CMainFrame", ...) in full at every site is more verbose, but extraction works with default tooling and the context is visible where each string lives. Once no site uses the macro, I can delete the #define. The formatter will rewrap the longer entries across lines, which is fine because only layout changes.

The source strings must stay byte-for-byte identical, including the leading mnemonic like "&N", the embedded "\tCtrl+N" accelerator hints and the trailing ellipses, so that the catalogue keys match what is stored and passed to translate at runtime. The kEditCut and kEditUndo entries carry an empty label because they only bind shortcuts and have no menu, so they stay plain "" and are not marked. The default branch of menuTitle also returns an unmarked "". The toolbar entries for kToolbarUpload and kToolbarDownload have a second text field, probably a tooltip, which needs the same marker with the same context. The column group texts inserted between the two arrays use the grid's own context, as the existing comment says, so I leave them alone.

Beyond this file, I need to regenerate the .ts files with lupdate so the new entries appear under mz58::CMainFrame, then have translations filled in and the .qm files rebuilt. I should also check whether any other file in the project relies on this TEXT definition or defines its own with the same meaning. Any such use probably has the same extraction gap, and removing the macro here must not break a file that picked it up indirectly.

A test should check two things. The first is that after running lupdate, the catalogue has an entry in context mz58::CMainFrame for each non-empty label, tooltip and menu title in this file. The second is a runtime check: install a translator with a known translation for a string such as "&File", translate menuTitle(Menu::File) through that context, and confirm the translated text comes back. That ties the extraction context to the one the menu-building code actually uses.